Printing a civil-law contract (UZL or UOD), its bill, or a fee bill (HON) does not notice when the record it belongs to has gone from the file in the meantime. Another user can delete the contract or the person between the moment the document is chosen and the moment it is laid out. The report then runs over a missing row and produces an empty or misleading page. These printouts should do what the transfer, contract and employee-card printouts now do: check, just before laying out, that the record still exists, and if it does not, print nothing.

Today the shared helper `drukuj` builds a single printout for `core::printCommands`. Its startUp is a plain lambda that always returns the started report from the `start` factory. The five entry points (`DrukujUZL`, `DrukujRachunekUZL`, `DrukujUOD`, `DrukujRachunekUOD`, `DrukujRachunekHON`) pass only an id. Nothing in this path asks whether that id still refers to a row on file. The window between choosing the record and actually starting the layout is not guarded.

Other printouts already handle this. The transfer, employment contract (`DrukujUmowe`), leave and attendance cards and work certificate take a `const std::function<bool()>& wPliku` and wrap their startUp in `core::GdyWPliku`. I want the same shape here so every document path behaves alike. The check sits at startUp because that is the point right before the report is laid out. It also covers the preview case. As the transfer code notes, a preview window can open before the next layout starts, so a check made once up front would be stale by then. From how it is used elsewhere, `GdyWPliku` probably yields an empty optional when the predicate says the record is gone, and `printCommands` then skips the layout.

The change itself is small. `drukuj` gains a `wPliku` parameter and wraps its existing startUp lambda with `core::GdyWPliku`. Each of the five public functions takes the predicate after the id and passes it through. I am not duplicating the check in each caller, or checking once before calling `printCommands`. The helper is the single place the startUp is built, and a check made before `printCommands` would run too early. The wrapped lambda still captures `start` by reference. That stays fine because `printCommands` is called inside `drukuj` while `start` is alive, and the same holds for the by-reference `wPliku`.

For the empty predicate, the transfer code treats an empty function as "no check" (`!wPliku || wPliku()`). I need to confirm `GdyWPliku` does the same, so that callers with nothing to check can pass `{}` and keep today's behaviour. Whether the header declarations should default the new parameter also still needs a look. The nearby `drukujPrzygotowany` uses a default argument, while the public `DrukujPrzelew` appears not to.

Beyond this file, the declarations of the five functions have to change, along with every call site. Each caller has to supply a predicate that checks the specific UZL, UOD or HON row, or the person behind it, as `PrzelewDlaPracownika` does by combining its own check with `core::PracownikWPliku`. Which lookup fits each caller still needs checking. The check should probably be on the contract or bill row itself, since that is what the report's WHERE clause selects.

A test should pin down three things. When the predicate returns false at startUp, no report is laid out and nothing reaches the printer or preview. When it returns true, or is empty, the output matches what these functions produce today, including the captions set for the miasto labels and the first-page direct range. The predicate should be evaluated at startUp time rather than on entry. A predicate that starts returning false after the call begins but before the layout should therefore still stop the print.